Several built-ins that are being written or extended keep needing the same small conversions. They need a text without its surrounding blanks, the Nth COLR entry as text, a number argument as an integer, and a text-or-list argument as a list of texts. Writing these separately in each module invites drift. I want one shared, consistent behaviour for all callers.

The common header already gathers helpers that look up publics on each use, such as element and list, so these conversions belong beside them in kvel::common. I declare trim_blanks, colr_text, int_of and texts_of, and include <optional> for int_of's return type. colr_text reads COLR through the memvars on each call rather than caching it, matching the header's rule that publics are looked up each time. I keep these helpers forgiving instead of raising errors the way element does. colr_text returns "" when COLR is missing, is not an array, or n is below 1 or past its size. int_of gives nothing for a non-number, so the caller decides the default, much as QUIT now keeps the last exit code.

There are edge cases worth testing. trim_blanks strips only spaces, not tabs, and an all-blank text yields "". colr_text must be checked at n of 0, at 1, at the size, and at one past the size. texts_of returns one entry for a string, one per element for an array (each through text_of, probably "" for non-texts), and an empty vector for anything else.